The month-assembly benchmark counts heap allocations by replacing the global allocator inside its own source file, so only that benchmark can report an "allocs" figure. I want the counting available to any benchmark that needs it, without each one copying its own allocator replacement. The counting must stay exactly as it is, so the per-iteration "allocs" numbers this benchmark reports today stay comparable with future runs.

Today the benchmark keeps a file-local atomic counter, g_allocations, in its anonymous namespace. It replaces the global operator new, which increments the counter and mallocs, treating a zero size as one byte and throwing bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call free. MonthAssembly reads the counter before and after the loop and reports the difference as a Counter averaged over iterations. Because the replacement sits in this translation unit, a second benchmark wanting the same figure would have to define operator new again. Two such definitions in one program probably could not link together, so copying the code is not a real option.

I will move the counter and the replacement operators into a shared benchmark source with a small header, and expose the count through a GetAllocationCount() accessor rather than the raw atomic. This file then includes that header, reads the counter through the accessor in both places, and drops its includes of atomic, cstdlib and new. The replacement operators must keep their exact behaviour, including the zero-size case, the bad_alloc throw and the sized delete, so the numbers stay comparable. They have to be defined once for the whole program, and the build still needs a look to make sure the shared source is linked into every benchmark target that includes the header. To check the move, the benchmark should still report a nonzero "allocs" counter per iteration, matching what it reported before.